When the desktop font is larger than usual, the options window (and other dialogs) can cut off texts: captions, buttons and option labels get clipped, and the frames on the options page can overlap the page's border. At any desktop font size, every text should show whole.

In FrmOptions, createControls already grows Frame1 and Frame2 to fit their options' texts. It does this through ui::fitGroupBox and a room limit. That limit runs from the panel's top to page->geometry().bottom() + 1. This counts the page's own frame as usable space, so a grown group box can reach over the bottom border line of the page. I am subtracting page->frameWidth() so the frames stop inside the border. Nothing else in the window is checked against its font after loading. So I call ui::fitWindowTexts(*this) at the end of the constructor, after Form_Load. That way the texts it sets are counted too.

The same call goes into the other dialogs: the program options, about, convert, folder, file-info and installer windows. In frmInstaller it goes into load(), once the welcome text is set. A test should open each window at 8, 12 and 16 points, step through every page, and report no clipped texts, buttons or boxes. The install creator already gets such a test.